When a feed is exported to an HTML page, or to JavaScript that writes one, plain-text values such as titles, authors and iTunes subtitles go in raw. A "&" or "<tag>" in them then breaks the page or turns into markup. Plain text should show as literal text on pages. Descriptions, which already are HTML, should stay as they are. Text and CSV exports should keep every value unchanged.

Right now every placeholder in an export template goes through VLXExportTemplate::doSubstitution with the substitution list from substitutionsForType, and nothing else is done to it. A feed title like "Tom & <b>Jerry</b>" therefore lands in an HTML page as live markup. The fix is in the shared export path. Each placeholder is marked as holding plain text, which is the default, or HTML, which covers descriptions and content:encoded. On a page, plain text is escaped with HTMLText::fromPlainText. The substitution list is already passed down into the feed, items and extensions like iTunesChannel. So rather than add a parameter to every actuallyBuildExport, I tag the list: for HTML and JavaScript, substitutionsForExport appends an empty key mapped to a marker. VLXFeed::doSubsutition now calls placedValue, so extensions that go through it escape their values too.

For this test, I check that an iTunesChannel subtitle "Cats & <dogs>" comes out as "Cats &amp; &lt;dogs&gt;" when it gets the HTML export list. The existing case that passes an empty list should still return "NO".